ExakteVerteilungBerechnen has become one long function. It counts the classes, enumerates every combination, sorts and condenses the distinct values, computes the mean and the standard deviation, and builds the tornado, all with shared locals in a single scope. That makes it hard to read, to review and to change one step without touching the others. The function should be split into its natural steps, each with a stated purpose and a clear list of what it hands on. The results must stay exactly the same, including values, probabilities, errors, moments and tornado order. The signature should also use the shared name for the five class tables.

Today ExakteVerteilungBerechnen creates an ExakteVerteilung and fills it in one pass through a long body. It collects the outcomes per parameter into ausgaenge. It builds the factor and net-income blocks, recording messages in a local Meldungen. It enumerates every combination into kombinationen_ and accumulates summeP and summePW per parameter and outcome. It then sorts, condenses runs of equal values into Werte and keeps a running mass every Stuetzabstand entries as a support point. The mean is accumulated in that same condensing loop, the deviations are squared in a second pass, and finally the tornado is computed and sorted. Locals such as ausgaenge, meldungen and the sums are alive across all of this, so nothing in the code says which step needs which of them.

I want four steps: enumerate, condense, moments, tornado. Making them free functions would mean passing ausgaenge, meldungen and both sum arrays around, and they would also need access to the private fields kombinationen_, gesamt_ and stuetzstellen_. So I plan a nested private struct, ExakteVerteilung::Aufbau, declared in the header next to the friend declaration. As a nested class it already has access to the private members. It holds a reference to the distribution being built, plus exactly the state that passes between steps. Its member functions are Aufzaehlen, Verdichten, MomenteBerechnen and TornadoBerechnen. The outer function then becomes a readable sequence of the four calls. This also keeps the public interface unchanged apart from the parameter type.

The mean is the one real untangling. It is currently summed inside the condensing loop from each distinct value's probability. I will move it into MomenteBerechnen as a first pass over Werte, using the stored Wahrscheinlichkeit. That is the same p, summed in the same order over the same entries, so the result should not change bit for bit. MomenteBerechnen then becomes two clean passes. The empty case still sets both moments to KeineZahl and now returns early instead of using an else branch.

Verdichten still needs meldungen, because gesamt_ subtracts meldungen.Summe() before AnteilBerechenbar is computed. That is why meldungen becomes a member and not a local of Aufzaehlen. The Fehler list is still taken at the end of Aufzaehlen, as before. TornadoBerechnen reads summeP and summePW, so those move into the struct with their comment. The remark about non-negative terms not overflowing stays at the loop where the sums are filled. Verdichten reaches kombinationen_ through e, just as the enumeration does.

Beyond this file, the header changes the friend and the free declaration to take Verteilungstabellen, and it declares Aufbau privately. The alias itself moves into the header with TParamVerteilung, so that it is defined once and usable here. The evaluation header used to define it, so that copy has to go or the alias would be defined twice. Other callers that spell out the array type still compile, since the alias names the same type. Edge cases to keep in mind: a table with no computable combination, which must give an empty Werte and NaN moments; and the NaN ordering in the tornado comparator, which stays as it is.

Tests should pin down that results are identical for a standard prepared model. That means the same Werte with the same cumulative probabilities, the same support points through Quantil, the same Mittelwert and Standardabweichung, AnteilBerechenbar, the Fehler list, and the tornado order including NaN spans. A case where every combination fails should still give empty values and NaN moments. The existing exact-distribution tests probably cover most of this already and should pass unchanged.